The viewer's chunk keys move only one level at a time: to the next or previous sibling, into a chunk, or out to its parent. No single key steps through every chunk header in file order. To walk a whole tree you have to keep switching between keys. The chunk-listing command has to imitate a depth-first walk by pressing several keys and tracking where it got stuck. I want one key, '}', that goes to the next header in file order at any depth, so the tree can be walked with one key.

Today nextChunkTarget finds the innermost chunk at the position with locateChunks. At depth zero, meaning before the first chunk such as PNG's signature, it returns the top level's start if a chunk follows there. Otherwise it returns the end of the innermost chunk, if that chunk does not stop its level and chunkFollows says another chunk starts there. It never goes down into children and never climbs out when a level runs out. The listing code makes up for this with a loop of ']', '>' and '<' presses.

I'll pull the depth-zero case and the sibling check out into two small helpers, so nextChunkTarget keeps its behaviour and the new followingChunkTarget can reuse both. The new function works in three steps. If the innermost chunk has children and the position is before childStart, it goes to childStart. Otherwise it tries each level's sibling, from the innermost level outward, and returns the first one found. If there is none at any level, it returns kNoChunkTarget. Depth zero falls back to the first chunk, the same as for the next-chunk key. A chunk with stopsLevel set ends its own level, but the search still goes on to the outer levels.

The listing command can then press '}' until the position stops changing. The header needs a declaration, and the character-key table needs the '}' binding. Tests should pin down the hard cases in the LWO2 fixture: stepping into children, jumping several levels out, the last chunk giving no target, and doing nothing when the file has no chunks or no file is open. As a stronger check, walkLines can confirm that repeated following moves from the start visit exactly the headers of the depth-first walk.